When a frame in a sweep is replaced by a file of a different length, the windows that were already searched over it still count toward tracks. Their stale candidates keep pulling a track's place on that frame, and the windows are not searched again. I want such windows set aside, not deleted, so their rows stay in the database but tracks come only from current results. If the original frame returns, the window should be searched again. Existing databases must keep opening.

Today addPlan brings a replaced frame's stored length up to date, but it leaves that frame's existing windows as they were. A window marked done stays done. The constructor loads every stored position into m_positions to join later candidates, and tracks() averages every candidate's places. So old results on a changed frame get mixed with new ones. Deleting those rows would lose history, so I'll add a fourth window state, 'superseded'. That needs the schema check widened, with an upgrade from layout 2 and the user_version raised. In addPlan, and in copyFramesTo for merges, any window holding a frame whose byte count changed gets marked superseded. If the plan later names that window again, it goes back to planned so it gets searched again.

Positions and tracks must come only from windows that are done. I'll move the position loading into its own function so I can reload it after windows are set aside. m_lastTrack must still come from the maximum track over all candidates, so a track number is never reused. A count of superseded windows is useful to callers and tests. It has to be rolled back if a merge transaction fails. A test should plan twelve frames in two windows, then replace frame 5. Both windows should be superseded, and the only place on a05 should be the new one. Restoring the original length should bring them back for search.